Elements keep raw pointers to the node and branch records of the last calculation run. Those records can be dropped or freed, and the pointers can then dangle. Today the code has to clear or detach them by hand, and tests have to remember to do so. Reading results should only ever see records that are still live: the current run's records, or none.

Right now each element stores bare TVirtNode* and TVirtBranch* in CalcNodes and CalcBranches, or in CalcNodes and CalcBranch for lines. ClearCalcLinks, DetachBranch and DetachNode null them out when the run frees or drops a record. TVxDest0::WriteResults and TVxDestTwo0::WriteResults index those arrays directly, which is only safe if every detach path fires. A missed detach leaves a stale pointer. The tests show the burden: they call d->ClearCalcLinks() by hand after checking links.

I'm switching the arrays to TVirtNodeRef and TVirtBranchRef handles, read through CalcNode(i) and CalcBranch(i). A handle's Get() returns null once its record is gone, so the detach callbacks can be deleted rather than kept in sync. In the dest files I replace every direct array read with the accessors. For TVxDestTwo0 I fold the two feeds into one loop. The bound is 2 when SecondInputUsed and 1 otherwise, so the second feed is still only written when it is used. The cast keeps the int index of CalcNode separate from the size_t index of Inputs.

Other readers of CalcNodes and CalcBranches also need the accessors, for example UpdateBranchText and TerminalNode. Tests should check that CalcNode and CalcBranch return the run's records. They should also check that an emptied second feed yields null for index 1 without any manual clearing.